The test helpers are scattered. Several test files each define their own frame-time constant, the SDL event pushers are split across three near-identical functions, and a general "switch the current folder for a scope" helper sits among the audio test helpers. I want one shared test-support header holding these common pieces so every test pulls them from the same place.

This audio test helper header includes TestFiles.h and declares CCurrentDir. CCurrentDir is a non-copyable scope guard. Its constructor remembers std::filesystem::current_path() and switches to the given path. Its destructor switches back and passes an error_code, so a failed restore is ignored rather than thrown. Nothing about it is audio-specific, yet any test wanting a temporary working folder has to include the audio helpers to get it. The same scattering shows in the per-file kDt constants and the separate PushKey/PushButton/PushQuit functions.

I'll move CCurrentDir's declaration and its definition out of the audio helpers and into the common support header and its source. The behaviour stays the same, including the swallowed restore error. This header then includes that support header in place of TestFiles.h, so anything relying on this header for CCurrentDir or the file helpers probably still compiles. I still need to check that the support header covers everything TestFiles.h provided. I also need to switch every TestFiles.h and SdlEvents.h include over. Existing tests that use CCurrentDir should pin down that the folder is restored after the scope ends.